In the main game, the blackboard pictures should belong to the course: they should move left across the screen as the distance covered grows, the way the ground and the goal do, and they should appear only in the blackboard stage, never in other stages. As things are, the boards do not follow the distance in this way, which breaks the sense of running past them. The wanted result is boards that scroll with the run, limited to that stage.

The scene draws from `TotalDistance`, and the blackboard images live under Image/MainGame/black_board. Each board should have a fixed course position and be placed at that position minus the distance travelled. Board 3 stands at course x 960, its picture is 640 wide drawn at scale 0.8, so 512 wide, centred at 960 - 96. That puts its on-screen left edge at 960 - distance - 256, so at distance 96 it peeks in at the right side, and at 700 its left edge sits just inside the left side of the screen. I still need to look at how the draw code decides the stage; I expect the mode value 10000 selects the blackboard stage, and mode 0 must draw no board at all even at the same distance.

The test should build a known image, save it as black_board3.png, and check three cases: mode 10000 at distance 96 and at 700, and mode 0 at 96. For each it samples a pixel just inside the expected left edge, clamped to the screen, and expects the board colour only in the blackboard stage. Where the left edge is on screen, a pixel just outside it must not carry the board colour, which ties the position to the distance rather than just proving the board is drawn somewhere. Calling `Scene.Leave` between cases keeps one start from leaking into the next, and std::clamp needs the algorithm header.